The text widths of the big and small message boxes are defined only privately in this file. A test cannot check that each mode's instructions, in every language, fit the big box at full size without shrinking. Those widths should be reachable from the message box class itself, so the layout and the test measure the same width.

Right now this file declares kAnchoTextoGrande (900) and kAnchoTextoPequeno (450) as file-local constexpr values, next to the frame widths and the centre. The widths only exist here. A test that wants to run CMsgBoxTazmo::CalculaAjuste at the big width would have to copy the 900. If someone later changed one copy, the test would quietly check the wrong width. So I am moving both values into CMsgBoxTazmo as public static constexpr members, next to kAltoMarco. The local names stay, but now they just alias the class members. Nothing else in this file needs to change, and the values stay the same, so the layout does not move.

I am not moving the frame widths as well. No test needs them yet. The new test should wrap INS0, INS1 and INS2 for every keyed table at kAnchoTextoGrande and expect bCabe with an fEscala of exactly 1. It should also count 3 × 3 cases. The summary-paragraph regex in that test file also changes its RE7 set.